Asking for help on a statement topic with the topics qualifier, such as "other::break", wrongly reports that the entry belongs to a library that is not loaded. "other" is not a library, so the topic's own help should appear. The not-loaded note should also read "…; it is not loaded here."

When a qualified name is wanted, ShowUnloadedHelp copies the qualifier into library and always calls ShowFileEntry with true as the fourth argument. That flag probably makes a found entry print the WriteNotLoaded note instead of its text. kTopicsFile, "other", holds the statement topics, which belong to no library. So a qualifier naming it gets the same "not loaded" treatment as a real library like Corvanel, and "other::break" never shows " break". I compare the copied library name against kTopicsFile with StringsEqual and pass the negation as the flag. Topics then print normally, and real library qualifiers keep the note. I am not adding a separate topics path, because ShowFileEntry already does the lookup and the "Sorry, no help" fallback, which "other::nosuch" still relies on. The last StringsEqual argument is probably case sensitivity; I still need to check which case rule other qualifiers follow.

At the same time I reword kNotLoadedTail to "; it is not loaded here." The existing test cases for "slider" and "Corvanel::_x" need their expected strings updated to match. A new case for "other::break" should expect " break\n". The cases "other::nosuch" and "Corvanel::sin" should keep giving "Sorry, no help about …".